The BMP reader only refuses images larger than its fixed dimension limit, which is far too generous for fuzzing. Fuzz targets want to cap width and height lower, so they skip huge allocations and keep their runs fast. Normal callers should see no change.

Today ReadBmpFileImage takes only the bytes and the target bitmap. ReadLayout compares width and height against kMaxBitmapDimension and fails with a message that names that limit. A fuzz target has no way to ask for a smaller bound. A valid header can still ask for a very large pixel buffer, which is slow and uses a lot of memory under a fuzzer. I will add an int32_t maxDimension parameter that defaults to kMaxBitmapDimension, so existing call sites stay as they are. To give the header that default, it has to include Bitmap.h in place of the forward declaration of TBitmap. That is probably where the constant lives.

Inside the function I pass std::min(maxDimension, kMaxBitmapDimension) to ReadLayout. That way a caller can only lower the limit, never raise it. ReadLayout then uses that value both in the check and in the failure text, so the message reports the limit that was really applied. Tests should check three cases: an image just over a lowered limit is refused with the lowered numbers in the message; an image at the limit is accepted; and passing a value above the default still enforces the default.